Several directory scans in the device collector each free their scandir results by hand. That cleanup is repeated at every early return and in the error paths, and it is easy to get wrong. The parsing of NVMe entry names, meaning the controller number and the namespace id, lives privately inside the scanner, so nothing checks it on its own. The scanner's result slots can also be changed by any caller. I want scan results that release themselves, NVMe name parsing that can be exercised directly, and slots that only the scanner can write. Tests should hold all three in place.

Today `gather_nvme_devices_info` and `gather_scsi_devices_info` call `scandir` into a raw `struct dirent**`. They free each entry as they go, call a `free_entries` helper when a namespace scan fails partway, and free the remaining entries in a loop that also logs each `free()`. Every exit has to remember which indices are still owned. The NVMe side also parses names in two places. `nvme_host_tuple` does `sscanf(name, "nvme%10d", ...)`, and `nsid_of` takes the last `n` and rejects it if a `v` follows. Both sit in an anonymous namespace, so only an end-to-end scan reaches them.

I plan to give the scan result an owner that frees everything when it goes out of scope. It reports the count, returning -1 when `scandir` fails, and indexes entries by reference. The collectors then read `entries.count()` and `entries[k].d_name`, and the manual frees disappear. Early returns such as `if (namespaces.count() < 0) return 1;` become plain returns. I prefer this to tightening the existing `free_entries` helper, which would still make every path track an index range. The name parsing moves into its own header as `nvme_controller_number`, `nvme_namespace_id` and `looks_like_nvme_namespace`. The scanner calls them instead of its private copies.

The edge cases in the name rules are what the test has to pin. "nvme0c0n1" is a path of a shared namespace: the controller is 0 and the id comes from the last `n`, so it is 1. "nvme0n1n2" yields id 2, because the last `n` counts. In "nvme0n1nv" the last `n` is followed by `v`, so no id is found, yet the name still looks like a namespace. That sends it on to the step, which reports the failure. "nvme0" and "nvme-fabrics" have no id, because their only `n` is followed by `v`. "nvme-fabrics" also has no controller number. "ng0n1" yields an id but no controller, and is not a namespace. I check the out-values only when the parse claims success.

For the owner, a test builds a fake sysfs `bus` directory with "0:0:10:0", "0:0:2:0", "host0" and "0:0:1:0". I expect `sdev_dir_scan_select` to drop "host0" and `sdev_scandir_sort` to order the rest numerically, not lexically: 1, 2, then 10. A missing directory with null select and sort must give a count of -1, so failure is visible without touching any entries.

The scanner slots `non_sg`, `aa_first` and `aa_sg` should be read-only outside the scanner. A `static_assert` that their declared types are const, once any reference is removed, fixes this at compile time. The header that exposes them probably needs to change to const-reference aliases of internal storage. Callers that hold a slot across another scan have to copy it first. `upper_level_node` is one: it calls `scan_for_first` while it still needs `non_sg`, so it takes a `scan_item` copy up front.